With B-frames enabled (setMaxBFrames above zero), the encoder holds the last pictures back and hands them out only when a recording ends. Those pictures complete a fragment that asks for a flush to disk like any other. If that flush starts after the end has already stopped the flushing work, the thread is never joined. Releasing the writer then kills the process with "terminate called without an active exception". Ending a recording must write every held-back picture, leave no thread running, and publish the movie normally.

Today endRecording drains the encoder. With setMaxBFrames(2) it still holds pictures, including the key picture of the second picture group, and those come out only at that point. Writing them completes a fragment, and that fragment goes through the same path as any other, so it can ask for a flush to disk. The ordering is the problem. The end has already stopped and joined the last flushing thread, so a flush started from this tail is never joined. A std::thread still joinable when it is destroyed calls std::terminate, which matches that message.

I want the end to write every remaining picture first and only then stop and join the flushing work. The other option is to have the end skip flushing for fragments it completes. I would rather not: the movie should be handled the same as any other, and a flush the end asks for should still happen and be joined before publishing. Either way, the writer must hold no running thread once endRecording returns. I still need to check where the flush thread is started and joined, to confirm no other path can start one after the join.

The test fixture's fake clock feeds the writer's threads, since flush timing keys off it. So nowMs_ becomes a std::atomic<double>, and its read-modify-write in the test is written as a plain load and store. The test records 24 pictures, two picture groups, and waits until queuedFrameCount is zero after each offer. It then pushes the clock forward by 10000 ms so the fragment the end completes asks for a flush. It checks that endRecording returns Published and that statistics().encoded equals 24. Leaving the writer's scope checks that no unjoined thread remains, since one would abort the process.

The movie read back should store its stamps out of display order, which confirms pictures really were held back. After sorting there should be 24 stamps, each at its own thirtieth counted from the first. The comparison is relative to stamps[0] because B-frames shift the container's stamps by the encoder's delay. That makes offsetting by the first stamp a reliable check.